The command-line splitting and process-running helpers sit inside the worker's tools namespace, so other parts of the project cannot reuse them cleanly. They should move into a shared common command module. The stage check that kubectl execution and filtered pipelines each repeat should exist in one place, so the two never drift apart.

Right now execute_kubectl_local splits the command with split_kubectl_command and then loops over the stages on its own. It refuses an empty first stage with "The command is empty." and an empty later stage with "A pipe leads into no command.", and it runs pipe_filter_refusal on every stage after the first. split_filtered_pipeline in command_line repeats the same loop and only wraps each message in Failure. I am moving command_line and process_runner into common/command under morvane::command. That makes it a good moment to pull the loop into one function, filter_stages_refusal, which returns an optional message. Each caller then turns that message into its own error shape: failure(..., built) in one and Failure{} in the other. A Result-returning helper would not fit the kubectl path, because it needs to add the built details to its failure.

Files in the worker tools namespace keep compiling through a using-directive for ::morvane::command. Their includes need to point at the new paths, and the build files probably need updating too. Tests should still cover both messages, a non-filter later stage, and a prefix inserted only after validation.